A bad `--fold` value on the search command is rejected with the unknown-fold-level message, but the command exits with 1, the code for a refusal. An unrecognised fold level is really a malformed argument, so the command should exit with 2. Scripts can then tell a bad argument from a refused search.

Today `run_cli_search` passes a refusal from `session.search` through `refuse`, which sets exit code 1. Only `Message::CountOutOfRange` is then raised to 2, because those numbers come from command-line options, not from boxes in a front end. The fold level arrives the same way, as an option value. So `Message::UnknownFoldLevel` belongs in that same case. I am extending that one check rather than validating `--fold` earlier in the parser. Keeping it there means the session stays the single judge of which fold levels exist. The error text stays exactly as it is now; only the exit code changes.

The search command test should pin this down. `--keyword 明月 --fold 简繁` should exit with 2 and still print the `UnknownFoldLevel` text followed by a newline. An unbalanced regex pattern is a refusal from the search itself, so that case should keep exiting with 1.